The transient simulation does not respect its own smallest step. A user can set a largest or first step below it and the settings check accepts that. Once running, the step-size control can shrink or seed the step under the floor, and then the charge terms C/h swamp the circuit's conductances in rounding, so Newton cannot converge. A run that still misses its tolerance at the floor carries on instead of saying why. The settings check should refuse such step limits and name the bound. Runs at the smallest step should complete. A run that cannot meet its tolerance at the floor should stop with a clear reason.

Today check_tran_settings only rejects negative max_step_s and first_step_s. It never compares them with min_step_s. In run_transient the first step is either first_step_s or h_max / 100. A rejected step multiplies h by a shrink factor bounded below by kStepShrinkMin. An accepted step multiplies h by a clamped growth factor. None of these paths looks at min_step_s. The only place the floor appears is the rejection guard, `h > settings.min_step_s * 4.0`. So h can land anywhere below four times the floor after a rejection. It can also start far below the floor when h_max is small. When that guard fails, an error above 1 is simply accepted.

The cause is numeric. Below the smallest step, C/h for the unit elements grows until the conductances vanish in its rounding, and the Jacobian stops carrying the circuit. The fix is to treat min_step_s as a hard floor. Settings that ask for a largest or first step below it get refused up front, with a message that prints the bound, "at least %.3g s". The default first step becomes max(h_max / 100, min_step_s). Both the shrink and the growth updates clamp the result with max(..., min_step_s).

Clamping only inside the loop would not be enough. If a user sets max_step_s below the floor, clamping up conflicts with the largest step, so refusing the settings is the honest answer. That is why the check goes into check_tran_settings rather than being silently corrected. An explicit first_step_s is passed through unclamped, which is fine because the check already refuses values below the floor.

Once h sits at the floor, the rejection guard (h > 4·min) fails, so an err above 1 would fall through to acceptance. I add a stop for that case. If err > 1, h <= min_step_s, and the run has not reached stop_s (with a relative slack of 1e-12), it returns with completed still false. The message names t, err and the floor. The final step that reaches stop_s is exempt. Between four times the floor and the floor itself, the old behaviour of accepting still applies. I leave that alone and only cover the case where nothing can shrink further.

A test should run fet_full.sim with stop_s at 1e-16 and max_step_s equal to min_step_s. It uses a sine drive at 1e9 Hz whose amplitude is set for 0 dBm available power; over 1e-16 s that is close to bias only. It checks that the settings pass, that the run completes with at least 100 steps, and that vd stays at the DC point within 1e-9. It should also check that max_step_s = 1e-19 and first_step_s = 1e-19 are each refused with text containing "at least 1e-18 s". That assumes the default min_step_s is 1e-18, which I should confirm.